Two mockup-box lightmap tests, one baking an occluder's shadow into a floor and one running the lightmap commands over a whole scene, each spell out the same long setup: a scene-light bake with a single centred sample lifted 0.01 off the surface, an omni light on the axis, a floor at depth 10, a small occluder, and shadow casting on both boxes. The copies have already drifted, since only one states a texel spacing. Each test should state only what differs: the bake flags, the spacing, the light's depth and the occluder's depth. More shadow tests are likely to follow.

Today each of the two shadow tests builds its own local SceneLightSampler and LightBakeSettings. It fills in flags, offsetDistance 0.01, a one-entry sample pattern of {0, 0, 0, 0} with sampleEnds[0] at 1, and points the sampler field at the local sampler before calling SetLightBakeSettings. Then it makes an OmniLight named "light" under root_ with range 100 and brightness 9. It places a 4×4×0.2 floor at depth 10 and a 1×1×0.2 occluder, and turns on RenderCastShadows for both. The only real differences are the flags, the light's depth (13 or 7), the occluder's depth (11.5 or 8.5), and the fact that the first test sets texelSpacing to 0.25 while the second leaves it alone.

I want two fixture helpers. InstallSceneBake takes the flags and the spacing and owns the rest of the bake configuration. ShadowScene takes the light depth and the occluder depth, builds the light and both boxes, switches on shadow casting, and returns the light. It hands the floor and occluder back through reference parameters because the tests need all three objects afterwards. I thought about a small struct return, but the out-parameters keep the call sites short and match how the tests already declare the boxes as locals. The CreateLightMap loop in the first test stays in the test, because the second test reaches lightmaps through the commands and must not create them by hand.

The sampler and the settings object have to move into the fixture as members, sceneLight_ and bake_. SetLightBakeSettings is handed a pointer, so whatever it points at must outlive the helper call. A local inside InstallSceneBake would dangle as soon as the helper returned. As members they live as long as the fixture, which is at least as long as the tests' locals did. Whether the fixture's teardown clears the installed settings is worth a look, but that question was already open when the objects were test locals.

The second test now has to pass a spacing, since the helper always writes texelSpacing. I'm giving it 1.0, with a comment that this is the spacing the boxes map lightmaps with when no bake runs. Before, that test relied on whatever LightBakeSettings defaults to. If that default is 1.0, as it probably is, nothing changes. If not, the test's expected shadow texels could shift, so I need to confirm the default and the boxes' unbaked mapping before trusting the comment. Making the value explicit is the point: a default that changes later should not silently change what this test checks.

Edge cases are small. The helpers must not reorder anything that matters: the bake settings are installed before the scene is built, as both tests do now, and shadow flags are set before any lightmap is created or baked. Both boxes still get nullptr as the last argument to Box. The occluder's depth stays between the light and the floor in both calls, so the shadow still lands on the floor's lit face.

No new test is needed. The two existing tests should pass unchanged in what they assert, proving the helpers reproduce the old scenes. The first should still find the occluder's shadow in the floor at spacing 0.25. The second should still bake, save and pack the scene and then show the shadow. If the second one fails, the explicit 1.0 spacing is the first thing to question.